Setting a menu bar or popping up a context menu on a view that has no native GTK widget yet, or whose widget is already gone, makes GTK calls on null pointers and can crash. Both calls should do nothing quietly in that case.

Right now set_menu_bar goes straight to gtk_widget_get_parent on GTK_WIDGET(window.content). It then looks for the old menu bar and measures its height so the window can keep the size of its content. popup_menu likewise builds a GtkMenu and attaches it to view.widget. Neither one checks whether the FaceView actually holds those pointers. If a menu is asked for before the view is realized, or after it is torn down, a null goes into GTK. At best that logs a critical warning. At worst it dereferences null further on, for example when the new bar is packed into a box that does not exist.

The simplest fix is an early return at the top of each function. set_menu_bar needs both content and widget, because it reaches the box through content and resizes through the window. popup_menu only needs widget. I prefer returning silently over asserting, because menu updates can come from code that cannot easily tell whether the native side is there yet. Returning early in popup_menu also means no GtkMenu is created that would never be attached. Callers should be checked to see whether they expect the menu to be applied later, once the widget exists. A test should call both functions on a FaceView with null pointers and check that nothing crashes and nothing is created.